When the terminal or session goes away, the program gets SIGHUP and dies at once, so its closing writes (the survey log's close entry, for instance) are lost. A hang-up should end the program the same orderly way SIGINT and SIGTERM do, even while a modal box waits for an answer.

Today the header's TQuitSignals takes SIGINT and SIGTERM only. Its handler writes a byte into a pipe, and the main thread reads that byte and calls onQuit, so the program ends as a user close would. SIGHUP keeps its default action and kills the process outright, skipping the close path. The simplest fix fits the existing shape: Handle in the implementation installs the same sigaction for SIGHUP alongside the other two, probably as one loop over the three signals. The restore path that gives the signals back their default on destruction probably needs the same treatment, and that still needs a check. I also rewrite the header comment to name all three signals and to say that a modal box's event loop reads the pipe too.

For tests, a quit signal raised while a box (About, or the not-found box from FindDevice) is open should close the box. The log should then end with the close entry, and the process should exit within a second of the signal. Each case runs in its own death-test process, since the application's event loop runs and ends there. SIGHUP deserves such a case too, not only SIGTERM.